The sslErrors and encrypted handlers in watch() each build the refusal record for a reply by hand. Both read the reply's URL and fill the host and the port, with 443 as the default. The two copies must match exactly, because judge() and refuse() key on that host and port. If one copy is edited and the other is not, the two checks could describe the same server differently. I want one shared way to describe a reply's server, with no change in behaviour.

Today both lambdas in watch() copy pReply->url(), declare a Refusal and set host to url.host() and port to url.port(443). They then call judge() with refusal.host and refusal.port and pass &refusal so that judge() can fill in the rest. The only difference between the handlers is the chain they hand to judge(). The sslErrors handler uses presentedChain(pReply, lstErrors), and the encrypted handler uses sslConfiguration().peerCertificateChain(). The duplication is small, but it is exactly the part that has to agree: remembering and refusing work per host and port.

I'll add a small file-local helper next to presentedChain and refuse. It takes the reply and returns a Refusal with only host and port set, and each lambda starts from it. I'm not folding judge() into the helper, because the chain argument differs between the handlers and judge() also needs the output pointer. A helper that only names the server keeps both call sites readable. Its comment will say the rest of the record is filled by judge(). Other fields stay default-initialised exactly as before. I'll keep the 443 default as it is, used only when the URL has no explicit port. A test should check that both signals still report the same host and port, with 443 when the URL gives no port, and that a refused reply's log line names them unchanged.